SeasonFileCare takes the whole main window (FrmVandreth) even though it only needs the week state and the mailbox. That ties the season-file helper to the full window and makes it hard to build or test apart from the window. It should depend only on those two parts.

Right now SeasonFileCare is built from an FrmVandreth& and keeps that reference. It forward-declares the window class, which hides how little of it the class uses. The neighbouring store pieces are moving to explicit role bundles: SeasonCommand, WeekStore, SeasonStore, CopyPreviousPlayers and StoreColumnOrder each take a WindowRoles<...> naming just the roles they touch. SeasonFileCare should follow the same pattern. From what it does (season folders, kept season files, messages), it probably needs WeekStateRole and MailboxRole, and its constructor and member should carry exactly that pair.

I hold WindowRoles by value, as the siblings do, rather than as a reference. The bundle is meant to be a light view. I still need to check that it converts implicitly from the window and from the wider bundle SeasonCommand holds, so existing construction sites compile unchanged. The .cpp will likely drop main_window.h. Anything it reaches beyond those two roles will fail to compile, and that shows me whether the role set is right. A test could build SeasonFileCare over stub roles and check MakeSeasonFolders without a real window.